The lookup benchmark does not cover what users actually notice after the blocked list file changes. A start with no usable saved index has to rebuild it, and the benchmark never measures how long that start takes to give its first answer, how long a check takes while the index is being made, or when the index is ready. The build time is printed only as information, with no goal. The linear-scan baseline re-folds the whole list for every url, so the "1000x faster" comparison is inflated. The benchmark should measure these start-up costs, hold the build to a goal, compare against a fair plain scan, and tighten the scaling goal.

Today the benchmark times per-url checks on the saved index at several sizes. It compares them with tn::linearScanBlocks on the first urls. It times a build from a 1,000,000-line file and an append/erase pair, and prints verdicts through SummaryReporter::goal. Build time appears only in the "(for information)" line next to the index/file size ratio. Nothing measures a start after the list file changed, which is when the shell runs without a saved index. I want the responsiveness of that path measured and its total cost held to a limit.

The baseline worries me first. linearScanBlocks folds every entry into a scratch buffer on each call. At 1M entries that is a million small folds per url, and they land on the baseline's side of the ratio. A plain scan that anyone would really write folds the list once and then folds only the url per check. I'll put such a scan, FoldedScan, in the benchmark: it builds a lower-cased TextList once and skips empty entries, much as the real scan probably does. BM_LinearPerUrl then calls scan.blocks(u), and the fold happens outside the timed loop. Agreement between filter and scan is still counted as before. This makes the 1000x goal harder to meet, but honest.

For the stale start I'll add BM_StaleStart. It writes the 5M sample and a one-entry list into the work folder and deletes each one's .index before every open, so every open really starts stale. Three runs alternate the one-entry list and the big list, so background load falls on both alike. The one-entry open is the reference for fixed open overhead. For each open I time open() through the first blocks() on the home page, which must not be refused. If it is refused, that is a SkipWithError. On the big list, if scanning() still reports the index in progress, I time one more check on a sample url. Then I call waitReady() and record the wall time since open. This probably relies on BlockedList answering from the read entries while the index is built on the list's own threads, which the new blocked-list test exercises. These calls still need a look against the header.

There are edge cases. The index may finish before the check happens, so check_while_building_s can stay empty. My median helper returns 0 for an empty vector, and the stale summary line is printed only when first_answer_s has values. The benchmark is wall-timed with one iteration, because the work runs on other threads and CPU time would hide it. g_stale is reset before the loop. The counters report first_ms and ready_s.

In the summary, the scaling goal drops from 2x to 1.5x. The build gets a real goal of 0.5 s per million. Because the file has exactly one million lines, g_build_from_file_s is already seconds per million. The header says wall time, since the build is threaded. The stale line also prints ready time divided by g_stale_entries_m. The goal printf's limit format changes from %8.0f to %8.1f, because otherwise 1.5 and 0.5 would print as whole numbers and misread. The header comment lists the new section, the baseline's folding and the new goals.

Nothing here is a unit test in itself. The checks that must hold are zero disagreements with the folded scan, the home page never refused during a stale start, and the new goals reported met or MISSED rather than n/a when the figures exist.